The player control has no volume that outside code can read or set, and it gives no notice when the volume changes. The desktop media controls need to show the radio's volume, follow it, and change it as a listener would on the slider. A volume set from outside should be remembered like the slider's.

Right now the constructor reads StoredVolume() into a local, pushes it to the engine and the transport bar, and then forgets it. Slider moves go straight from the transport's VolumeChanged to CMediaEngine::SetVolume, and VolumeChosen goes to OnVolumeChosen. The player class keeps no current value and sends out no signal, so the new desktop media controls binding has nothing to read and nothing to listen to. I'll keep the value in an m_nVolume member. It is seeded from the stored volume and updated from the transport's VolumeChanged, which also emits a new VolumeChange signal.

SetVolume clamps to VolumeRange and returns early when the value doesn't change, so there are no redundant signals and no echo loops with the desktop side. It then updates the slider and the engine, writes kPlayerVolume so the value is remembered, and emits. The transport's SetVolume probably doesn't emit VolumeChanged again, but I should check that. Tests should check that a volume set over D-Bus moves the slider, is stored, and is reported back.